The check for generated Python files misbehaves on huge inputs. A file far larger than the input limit, or one that never ends, is read to the end just to look at its first six lines. Its text is thrown away, but the header is still judged as if the file were fine. Running short of memory while buffering it ends the run instead of just failing for that one file. Reading should stop at the input limit, treat the file as not generated and not return its text. Memory exhaustion on one file should only fail that file.

Today `read_header` loops over the file in 64 KiB pieces until end of file. Each piece goes through the UTF-8 validator. Pieces are appended to `head` until the sixth line feed. When `whole` is given, they are also appended to `text` until the next piece would pass `platform::kInputLimitBytes`. At that point `text` is swapped away and `keep_text` goes false, but the loop keeps reading to the end. So an oversized file is read in full. An endless one never finishes. Such a file still yields a header, so it can still be judged generated; only its text is missing. Nothing catches `std::bad_alloc` from the appends, so an allocation failure escapes this function.

I want the input limit to end reading, not just end keeping. I'll keep a running `total` of bytes read and return `std::nullopt` as soon as a piece would take it past `kInputLimitBytes`. Because `total` never exceeds the limit, the subtraction cannot wrap. A file of exactly the limit is still accepted. Returning nothing makes the file not generated. The later read and parse of that file probably report it as too large on their own, which is what the comment should say. The header's doc comment needs rewording to match.

Holding the head in one buffer and the whole file in another copies the first bytes twice. Instead I'll use a single `text`. It holds every piece when `whole` is set, or only the part of each piece up to the sixth line feed otherwise. A separate `head_size` counts head bytes, so the header is built from the first `head_size` bytes of `text` either way. That view points into `text`, so `*whole` must be set only after the header is built. `whole` is then assigned only on success, and no partial text is left behind on any failure path. The loop goes inside a try that turns `std::bad_alloc` into `std::nullopt`. That matches how the capped reader in the input-limit code now fails for one input without stopping the program.

Edge cases are worth checking. A piece that holds the sixth line feed contributes only up to and including it to the head, but all of it to `text` when kept. After `head_done`, `taken` is zero, so nothing more goes into a head-only buffer. Validation still runs over every piece up to the limit, so invalid UTF-8 anywhere in range still means not generated.

Tests should cover several cases. A file one byte over the limit is not generated and leaves `whole` empty. A file at the limit with a generated header is detected and returns its full text. When the whole text is kept, the header matches the head-only case. A file with fewer than six lines still gives a joined header. Invalid UTF-8 after the head still fails.